The batch report says nothing about the thumbnail each row produces, so you cannot spot blank or identical captures without opening every image. Each row's report entry should carry a print (a fingerprint) of the thumbnail that was written for it.

Right now writeRowOutput in the row-output header returns nothing. Inside, a lambda set on SnapshotOutput::writeThumbnail receives the shrunk Bitmap32 and hands it to writeBatchThumbnail. After that the bitmap is gone, and BatchPage::capture has nothing to pass on to pageFacts. That lambda is the only place the thumbnail can be seen, because SaveSnapshot does the shrinking itself. The cleanest fix is to also capture a ThumbnailPrint by reference there, set it with thumbnailPrint(thumbnail), and return it. The alternative is to read the written file back, which would cost a decode and might be lossy.

The header includes ThumbnailPrint.h so that callers get the full return type; the declaration alone would not need it. BatchPage stores the print in an optional and copies it into PageFacts.thumbnail. If writeThumbnail is never called, the function returns a default print. That probably needs a look, so a default is not mistaken for a real one.

A test should check two things. First, that the returned print equals thumbnailPrint of the bitmap passed to writeBatchThumbnail. Second, that a page with no document still throws Error and produces no print.